Window grabbing on an X11 session can go wrong when a KWin instance is reachable on the session bus. The window number then gets treated as a KWin window id instead of an X window id. KWin should only be consulted when the session is actually Wayland.

Right now grabWindow asks kwin::findSessionKWin, with a one-second deadline, whether a KWin serves the session. If one answers, the number goes to grabKWinWindow. That happens no matter what kind of display session we are in. On an X11 Plasma session KWin is still on the bus, so a plain X window id gets handed to KWin, and the X11 grab path is never reached. The fix is to put a Wayland check in front of the lookup. I'll use isWaylandSession from window_system.h, passing it WAYLAND_DISPLAY and XDG_SESSION_TYPE from getenv.

Gating the lookup itself, rather than checking afterwards, also skips the up-to-one-second search on X11. Either variable may be unset, so the helper has to accept nulls; I should confirm it does. The sway socket branch and the X11 fallback keep their order. The screen helper probably needs the same gate to keep the shared rule in its comment true. For tests, I want to pin down isWaylandSession's answers for each combination of variables, including unset and empty values.